When the buffer-write profile window is opened before a live acquisition has produced any data, it never scales itself to the data that arrives. The y axis keeps a range that may not contain the points, so the live trace can sit off the chart. The window should fit itself once real data exists.

Today RedrawDisplay in TBufProfileDisplay sets m_scaledToData as soon as any visible series has points. It then applies the x full range and the yFit profile rule. Live data start with a single point. For that point yFit probably returns nothing, since the "Y" rule leaves a lone value alone. bufXFullRange then hands a zero-width extent to xFullRange. Because the flag is already set, the window never tries again, and the axes stay wrong for the rest of the run.

The simplest fix leaves the one-shot logic in place and sets m_scaledToData only when yFit actually yields a range. The next redraw, with more points, then retries. I would rather not rescale on every redraw, because that would override the user's own zooming. For x, bufXFullRange should widen a single value to one unit either side. The rules test should pin that down, and its header comment should say so.

The host test for a live two-run acquisition should set V.MaxUpdateFrequency so that redraws actually happen. After UpdateDisplays, it should check that every point of the first profile series lies inside the y-axis range.